On machines without a camera or microphone, the camera and microphone permission prompts in the GTK shell can't be exercised at all. The engine turns down getUserMedia for lack of a device before it ever asks the shell. Developers need a user-defaults switch, also settable for a single run from the command line, that makes the engine offer a fake camera and microphone.

Right now GtkWebView is built from the shell context, the download center and the web view configuration, and it sets up its WebKitSettings from that configuration alone. When no capture device exists, WebKit refuses media requests itself, so our permission delegate path never runs. WebKitGTK already has mock capture devices behind webkit_settings_set_enable_mock_capture_devices. I'll turn that on only when a boolean default named WebKitMockCaptureDevices is set. Because it is an ordinary default, a one-off "-WebKitMockCaptureDevices YES" on the command line should probably work as it does for other defaults, but that still needs a look. I'll put the key in a named constant next to kShellScriptWorld and document there what it is for.

The constructor needs a const platform::Defaults& so it can read the switch. Every place that builds a GtkWebView has to pass defaults in, so I need to find those callers. The value is read once, when the view is made, and toggling it later does not affect existing views. When the default is unset, settings stay at WebKit's own default and we never call the setter. A test should check that a view made with the default on reports mock capture enabled, and one made with it off does not.